When only a picture is drawn, whether from the picture command or when the report command draws one per file, MPEG files still have their first channel fed to the exact cut-off report. Nobody reads that report in these paths, so the work is wasted. Picture drawing should skip it, while reports and the database keep their counts unchanged.

Right now AnalyseAndDraw hands an inline lambda to AnalyseFile, and AnalyseFile sends every decoded block with a non-empty exactFirstChannel to cutoffs.add. The same branch also sets the mpeg flag and counts silent frames. Its picture callers, DrawReadable and the report command's per-job drawing, only use the image, the facts, the problem text and whether the file was analysed, with its error. I want to add a small enum to AnalyseFile, counted or skipped, defaulting to counted so existing callers behave as before. AnalyseAndDraw will pass it through with the same default, and the two picture callers will ask for skipped. I prefer an enum to a bool because the call sites then read clearly. I also name the lambda drawSpectra so the AnalyseFile call stays on one readable line.

One edge case needs care. Because the condition also guards mpeg and silentFrames, skipping leaves mpeg false and silentFrames at zero, and whatever later depends on those changes with it. I still need to check that the picture paths never read those fields. A test should pin down that the default path gives the same cut-off results and frame counts as today. It should also check that a skipped MPEG analysis still produces the same picture.